The XA audio decoder hard-codes the sound-group layout numbers: 28 samples per unit, 128-byte groups, 224 samples per group, 18 groups per sector, and the parameter and word offsets. Other code repeats the same numbers on its own. The decoder should take the layout from one shared definition, so that the copies cannot drift apart.

Right now the decoder defines its layout values as local literals in an anonymous namespace: kUnitSamples 28, kGroupBytes 128, kGroupSamples 224, kGroupsPerSector 18, kParamOffset 4, kWordsOffset 16 and kWordBytes 4. The encoder side keeps its own literals, and the silent-group check compares the first 16 bytes against 0x0C. The sector header already has SOUND_GROUP_SIZE and SOUND_GROUPS_PER_SECTOR, so I am growing that header into the one description of a sound group. It gains parameter bytes, offsets, word size, units per group and unit samples, plus derived group and sector sample counts.

I keep the local k-names and only bind them to the shared constants. That leaves the decoder body untouched and keeps the change small. The shared values are size_t and the locals are constexpr int, which works fine for values this small. kUnitPairs and the filter table stay local because they describe decoding rather than layout. A test should show that decoding a known sector gives the same output as before.